Several test fixtures each build their own scratch folder the same way: a temp-dir path plus a prefix and the current test's name, wiped and then recreated. This is duplicated boilerplate, and it should be one shared helper so every suite sets up its folder identically.

Right now DesignerWindow::SetUp takes ::testing::TempDir(), appends "designer_" plus the current test info's name, calls remove_all on that path and then create_directories. The batch, application, print and document window fixtures repeat the same five lines with their own prefixes. The per-test name matters because tests can run side by side, as one removed comment says about ctest. Without it they would collide in a shared folder. I'd rather not keep five copies that could drift apart.

I'll give the support library a function, testing::FreshTestFolder(prefix), that returns the wiped and recreated path. Each fixture then assigns its folder from it. A gtest base fixture would also work, but these classes already differ in their members, and a free function fits them all with less coupling. Cleanup in TearDown stays in each fixture, since the batch and application fixtures already have their own. A small test should check that the helper returns an empty, existing directory named prefix plus the test name, even when stale files were left there from an earlier run.